The category tree's drag-and-drop acceptance is not covered by tests. Nothing checks that an entry cannot be dropped onto itself or any of its descendants, or that ordinary drops onto a sibling or beside its parent still go through. A wrong answer could let a user create a cycle or block a valid move.

The existing MoveTest case DropOntoItselfOrBelowOrASystemEntryIsNoMove checks the tree operation through Move("A", "A"), Move("A", "A1") and so on, and compares against the saved strings. It never asks the drop predicate that the UI consults before a move happens. That predicate is CategoryDropAccepted in catalogue/drop_rules.h, which takes the tree, a DragSource, the dragged entry and the target. So I include that header and build a small three-level tree with Loaded, nesting A, A1 and A11 under the all entry with B beside A. Reusing the fixture's tree is probably possible, but a dedicated tree makes the depth explicit.

The test should pin down several cases. Dragging A from DragSource::CategoryTree onto A itself, onto its child A1 and onto its grandchild A11 is all refused, and the loop streams the target name so a failure says which one broke. Dropping A onto its sibling B is accepted. Dropping A1 back onto its parent A is accepted, which shows the descendant check only runs downward and does not reject the reverse direction. The existing Move assertions stay in place below.